A method channel can outlive the messenger it was built on, for example when a late coroutine keeps its holder alive or the host is tearing down. Today it keeps a dangling pointer. Later calls, such as clearing the handler or invoking a method, then touch freed memory. Instead, such a channel should do nothing harmful: clearing a handler should be harmless, and an invoke should fail with a PlatformException.

MethodChannel holds its messenger as a raw BinaryMessenger pointer. The header only forward-declares the class. Nothing tells the channel when the messenger is destroyed, so any later setMethodCallHandler or invokeMethod call goes through a dangling pointer. The lifetimes are not nested in practice: coroutines and teardown order can leave a channel alive after its messenger. I don't want to force shared ownership onto the messenger for this. A QPointer is cheap and nulls itself when the QObject goes away, so I'll switch the member to QPointer<BinaryMessenger>. QPointer needs the full type, so the forward declaration becomes an include of core/platform/binarymessenger.h. This also assumes BinaryMessenger is a QObject, which I should confirm.

In the implementation, every use of m_messenger then needs a null check. invokeMethod should throw PlatformException when the messenger is gone. Setting or clearing the handler should become a no-op, since the handler went away with the messenger. I'll also document this in the class comment. The test builds a messenger, attaches a handler, and destroys the messenger. It then checks that clearing the handler causes no crash and that invoke throws PlatformException.